Archives written by the earlier release (3.2.0) have to keep working after the archive schema changes how a download's start and sampling rate are stored. A user who points the history commands at an old archive should see exactly the same listing and JSON as before. The first command that writes to the archive upgrades it, and that upgrade must not change anything the user sees, apart from what the command itself does. Verification must still pass afterwards. Today nothing tests this round trip against a real archive from the earlier release.

The archive now stores the start as an ISO local time and the rate in minutes, where it used to store the display texts start_date, start_time and rate. The history command builds start_date, start_time and rate from those values and adds start and rate_minutes to its JSON. Old version-1 files get converted by a migration step that rewrites the texts through SQL CASE expressions. Read-only commands probably read a version-1 file as it is, through the same expressions applied to the d. alias. That means two routes produce the same records, and they could drift apart.

The strongest check is to copy a real 3.2.0 fixture and run `history --json` before any write. I pin one record's fields exactly: 07/12/2026, 21:05:00, "CADA 5 MINUTOS", 2026-12-07T21:05:00 and rate_minutes 5. I also check two rows of the plain listing, including an interrupted 10-minute one marked "line lost". Then `history show 2 --out` opens the file for writing and records a save, which migrates it. The JSON afterwards should equal the earlier JSON with one change: the first "saved":0 after "id":2, turned into "saved":1.

Comparing the whole output, instead of picking fields, catches any record whose start or rate converts differently on the two routes. That covers empty starts and unknown rates too, which should come out as null on both. Last, `history verify` must exit 0. If the migration changes the stored details but not their checksums, verify should catch the mismatch. Other tests that name the old columns need updating as well.